The version-text tests are split across two cases that cover the same parser from opposite ends. One checks that dotted and compact texts read the same value. The other checks that malformed texts fail with a specific code and leave the no-version value. As a result, the well-formed cases never check the status code the parser reports, and the two tables drift apart. I want one table-driven test where every text, good or bad, states its expected code and either its printed form or the no-version result. This keeps the suite smaller and makes each text's expectation complete.

Today the first case feeds texts like "1.2.3f45", "01.02.03f045", "123f45", "200a13081315", the empty string and nullptr through the `parsed` helper and compares `text(...)` to the expected display. It never looks at the status. The second case calls `Version::parse` with a `tStatus` directly and checks that malformed texts such as "1.2.3x4" or "256.0.0f0" return `kNoVersion` with `kRegiBadVersionText` or `kRegiVersionOutOfRange`. So nothing asserts that a good text leaves a zero code. That is the gap, and closing it fits a wider effort to fold near-duplicate tests together.

I'll merge the two into one case named for both outcomes. Its struct holds the text, the expected code, and a `shown` string defaulted to nullptr, so the failure rows keep their short two-field form and only the good rows spell out a display. Every row goes through `Version::parse` with a fresh `tStatus`, and the code is checked first. When the code is nonzero I expect `kNoVersion`. When it is zero I compare `text(version)` to `shown`. I could have kept two loops over one table, but a single branch on `c.code` reads more clearly and ties each row to one outcome. A short comment above the test keeps the two rules the old names carried.

For diagnostics I'll use `SCOPED_TRACE` with "(null)" for the nullptr row, instead of streaming `c.text` after each expectation. The old failure loop streamed `c.text` even when it could be null, and the trace avoids that. The empty and nullptr texts belong with the successes, with code 0 and shown "0.0.0d0". The assertion on the encoded first word of "1.2.3f45" stays, and so does the check that `parsed(nullptr)` equals `kNoVersion`; both move to the end of the merged test.

The equality check between "01.02.03f045" and "1.2.3f45" can go. Both rows now pin the same display and a zero code, which covers it in practice. What the test must pin down is this: every well-formed text parses with code 0 to its canonical display, and every malformed one gives its specific code and leaves the no-version value. The test about the build moving to the second word stays as it is.